The test helpers that send text to an edit "the other ways", meaning the pop-up menu's Paste, a drop from elsewhere, and an input method's commit, only work with single-line edits. The background text is a multi-line field, and it has to follow the same text rules as the other fields: keep line breaks and TABs, drop control characters, and refuse text with characters Windows-1252 cannot hold. Today it cannot be tested by every way text arrives. I want the same set of arrival ways to run against a multi-line edit. A test also needs to be able to check whether a drop was accepted, because a source that moves its text only gives it up when the drop is accepted.

Today every helper here takes a QLineEdit. PasteByMenu builds the standard context menu and triggers its Paste action. Drop sends drag-enter, drag-move and drop events to the edit itself, at a point three pixels in from the right edge and halfway down, and returns nothing. Commit sends an input-method event with a commit string. TTextArrival bundles a name with a sender taking a QLineEdit, and OtherWaysIn lists the three ways. The list of every way elsewhere builds on this one, so it is tied to line edits as well.

A multi-line test for the background memo, a QPlainTextEdit, needs the same arrival ways. The calls themselves mostly carry over. Both edit types have createStandardContextMenu, and an input-method event can go to any widget, so Commit can simply take a QWidget*. Drop differs in two ways. A QPlainTextEdit takes drag events on its viewport, not on the widget itself. Also, the point at the right edge and mid-height may fall inside a short text, while a drop meant to land at the end has to land past the text. For the plain text edit I use the viewport's bottom-right corner, three pixels in. I add small overloads for the target and the point, one per edit type, and keep the QLineEdit behaviour as it is.

I could write a second, parallel set of helpers for QPlainTextEdit. But the sender lambdas would be duplicated, and EveryWayIn would need its own copy too. Templating on the edit type keeps one list. I make the struct TTextArrivalTo<Edit> and keep TTextArrival as an alias for the QLineEdit case, so existing tests that name TTextArrival still compile. OtherWaysIn gets a default template argument of QLineEdit, so unqualified calls keep their meaning. Drop becomes a template and can no longer be stored directly as a std::function, and its return type changes, so the list entries wrap Drop and Commit in lambdas. EveryWayIn gets the same template treatment and passes Edit through to OtherWaysIn.

Drop now returns drop.isAccepted(). The memo's drop handling refuses text it cannot hold, and a refused drop must not be accepted, or a source that moves text would delete it. The test can then assert that a drop of foreign text comes back false. There is one subtlety: a drop event starts out ignored, so the result means something only because the edit's handler accepts only what it takes. The memo's dropEvent probably does that. It still needs a look, since its refusing branch is cut off here.

The header comment changes too, to say the helpers serve an edit of either kind, and QPlainTextEdit has to be included.

The test should send each arrival way to the memo. It should check that CR LF and the other line breaks become one newline each, that TABs stay, that NUL and other control characters go, and that Windows-1252 letters, including a no-break space, are kept. A text with a character outside Windows-1252 should leave the memo unchanged and produce exactly one message, queued rather than shown at once, that names "Background" and the character. The same test checks that a refused drop reports false. Pasting and saving should give CR LF line ends in the file, and reopening should restore the text whole.